The server-endpoint ordering in `CmpByTarget` uses its own private copy of the core's name hash. If the core's hash ever changes, the two can silently drift apart, and endpoints would then sort differently from how the rest of the core hashes the same names. The ordering should come from the single shared name hash, so there is one definition to maintain.

Today `CmpByTarget` hashes each endpoint's host with a file-local `HostHash`. Its comment says it reproduces the core's name hash: for each byte up to the first NUL, add the byte, then subtract the left-rotate of the hash by 13. Endpoints are ordered by that hash first and fall back to comparing the host strings only when the hashes tie. The core already has a name hash, and its header is moving from the transport area to `core/wire/name_hash.h` along with other wire helpers. So I'll include it from there, call `hx::NameHash` on `getHost().c_str()`, and drop the local copy rather than keep two definitions in sync.

Passing `c_str()` should preserve the current behaviour of stopping at the first embedded NUL, since the shared function probably reads a C string. That is worth confirming against its signature. The string tie-break stays as it is. Other files that include the old header path need updating to the new one too.

A test should pin three things. First, the comparator orders hosts by `hx::NameHash` and falls back to the string comparison on equal hashes. Second, an empty host works. Third, a host containing an embedded NUL hashes the same as its prefix.